The EQ engine takes its display-only measurements, such as the distortion sums and the split-band analysis, on every block, even when nobody is looking at them. That wastes audio-thread work. Measure only while the editor is open or a command-line host has asked to read the meters through IKyrMeters. The first meter message after the editor opens must not carry stale or unmeasured values.

Today OnUIOpen resends the parameters and sets mEditorOpen, and OnUIClose just clears that flag. The engine knows nothing about either. I am adding a reader flag on the processor's meters, which the engine samples once per piece, and a host-side flag set through setMeterReader. The editor flag and the host flag are combined in one place, so each of them has to recompute the reader flag whenever it changes: on open, on close, in setMeterReader and once in the constructor. A host that reads meters must keep them running after the editor closes. That is why I recompute from both flags and do not just clear the reader on close.

There is one edge case. Blocks processed before the page opened measured nothing, yet the processed flag could still be set from earlier. Opening should therefore reset processed before the reader goes live, and the block paths should only mark the meters fresh when they actually measured. The tests should pin down the reader state across open/close with and without the host, and check that a block processed before opening produces no meter message on the first idle tick.